The history menu cannot record a draw's real payouts. When adding a result by hand, I can enter only the draw number, date and winning number. The straight, box, set (straight) and set (box) amounts have to be put into the CSV afterwards by hand. The import dialog has a similar gap: when pasted data disagrees with a draw already in the history, the only choice is to refuse the import. I want to type the four payouts, each optional, when adding a result. I also want the import to be able to keep the history's own value for a disputed draw and still bring in the rest, including payouts.

AddResultDialog today has line edits for the draw and the winning number, a date edit for the date, plus the gap and replace checkboxes. OnAdd builds an AddRequest from only those inputs, and Write takes that request by const reference. ImportDialog has an allow-gap checkbox but nothing that says "prefer what the history already has." Any conflict therefore leaves the import button disabled.

For the add dialog I plan to keep one QLineEdit per payout kind in a std::array sized by kPayoutKindCount and index it by PayoutKind. The form rows can then loop over kPayoutHeaderNames instead of repeating four members. A payoutEdit(kind) accessor lets tests reach each field. Each field accepts up to eight digits, full-width included, and is optional. To parse, I join the four texts with commas and pass them to PayoutsOf, the same parser the CSV columns probably use, so blank fields and full-width digits are handled one way. An empty or unreadable result falls back to an empty DrawPayouts. The payout fields must be disabled along with the other inputs in SetBusy, and cleared in Finish like the result field, because payouts belong to a single draw.

Write changes to take the request by value. I need to set request.wait from LockWaitShownOn(m_status) before handing it to the background task, and a copy is the simplest place to do that. For import, I add a keepMine checkbox labelled 履歴の値を優先 next to allowGap, exposed through keepMineBox(). The import logic in the .cpp then has to pass that choice through when it reads the rows.

Tests should pin several things. After an add with three of the four payouts, the file gains the four payout header columns, and the new row reads 1000000,,468700,18700, with the full-width value normalised. The payout fields are empty after a successful add. For import, a conflicting draw first blocks the import. With the checkbox ticked, that row reads 衝突 0487（履歴の値を優先）, the matching draw shows 払戻金を追加 and then 払戻金を追加しました, and the history keeps 0487.